A user's list arrangement (column order, hidden columns, zoom) is thrown away whenever the program's scale or a new version changes only the designed column widths. The saved format should survive width-only differences, with widths following the new design. A renamed, reordered or newly hidden column should still count as a new design.

Today formatInFile rejects a stored format unless the clipped designed text equals the clipped designedNow exactly. Column widths are part of that text. A different font scale, or a version that widens one column, therefore discards the user's whole arrangement even though the columns are the same. The comparison is right in the general case but too strict for this caller. So I'll keep it as the default and give formatInFile an optional equality callback, a std::function taking the clipped stored and current texts. The store-level function stays ignorant of layout syntax.

ListFormat::open will pass a comparison that strips widths from the width segment of the layout text and keeps names, the hidden flag and the colour suffix. After applying the saved layout, shown columns are scaled by the ratio of the design widths then and now, clamped to the column limit. The list then takes the current design so the new one is written at exit. Tests should pin the proportional width (218*250/200), an unchanged zoom, a rewritten DEFFORMAT, and a renamed column still resetting the list.